The Windows build's single-instance lock is a file in the user's local application data (Torvane/hoopwright.lock). A file like that can outlive the program. When a copy is ended by a crash or a power cut, or an old lock file is lying around, the next start should not be refused or shown the "already running" warning. I want the lock tied to the running copy, so it goes away when that copy ends and nothing is left on disk for it. Lock files that earlier versions left behind should no longer count. A second copy started while the first runs must still warn and end.

Today the Wine end-to-end test for a second copy expects a lock file at lockPath(), under localAppData() in Torvane/hoopwright.lock, once the first copy's window is up. That file is the problem. Its presence is what keeps the next copy out, and nothing removes it when the process dies without cleaning up. The obvious fix is to make the file smarter, the way the Linux side writes a PID into its lock and checks whether that process still runs. On Windows, though, a named mutex in the session does the job more simply. The system releases it when the owning process goes, however it goes, and no file is written for it. So I'm moving the Windows lock to a session mutex rather than adding stale-file detection.

In the tests, the existing second-copy case keeps its checks that the second copy warns, exits normally with code 0, and leaves the first copy's main window up. Its file check flips: it now asserts the lock file does not exist. I keep lockPath() only as the place where earlier versions kept their lock, and I give it a comment saying so.

I also need a new test that pins down both failure sources. It starts a copy to its main window, then kills it with wineserver -k, which stands in for a crash. Next it plants an empty lock file at the old path, since an upgrade can leave one. Then it starts twice more. Each time the main window must come, and neither a "Torvane" warning nor a "Duplicate" window may appear. After each start I stop Wine again so the next one begins clean. The second start checks that the first start after the kill left nothing behind that blocks the one after. The Windows lock code itself still needs a look, so that the old file is simply ignored and never read.